The main window class still carries the OpenCL solver plumbing itself: choosing devices through a dialog and handing the solve over to them. This ties the window to the OpenCL code. The device choice and hand-off should live apart from the window, so that the window only triggers them, while solving behaves the same for users as it does today.

Today tarvix declares openCLDevices, which runs the device dialog, adds its time to *elapsed and reports the user's choice through *onDevice, and useDevices, which hands the solve to the chosen devices. The header therefore needs forward declarations for OpenCLDevices, SolveControl, Solve, RatioStore and QThread. solveDocument calls both when OpenCL is enabled and choice is 2. I am moving that logic into a separate DeviceHooks unit with static choose and use functions. choose takes a parent that is null when m_hidden is set, so a hidden window does not parent the dialog. use takes the document and a callback that reports messages through errMsg as INFORMATION, so the hook needs no access to the window. I prefer this to keeping thin member wrappers because the window then has no OpenCL surface left in its header.

The header also drops the editFields declaration on the window class. Its definition and any remaining callers still need a look. I also have to check that no other code in the window still relies on the forward declarations I am removing. The old member definitions in the OpenCL source file need to go, and that file has to be built into the new unit. A test should confirm that a hidden solve passes a null parent, that the dialog time still adds to m_dialogTime, and that the solve falls back to the step-by-step engine when the devices lack the blocked one or double precision.